In the run record, each controller's entry now has "named" wedged between "summary" and "link_down". That breaks the field order that readers and existing checks rely on. "named" should come last in each entry, with the earlier fields back in their old order.

Right now writeUpdateDovel writes "named" (true unless dovel.leftOut) straight after "summary". That pushes it in front of "link_down", "role_read" and the rest. The interruption test still expects "summary":null to be followed directly by "link_down" and "role_read". Anything that matches the record as text, or expects the old leading fields in sequence, now trips over the new key. The fix is to move the "named" write to just before jsonCloseObject, after "download_ms". It is an extra trailing field, so nothing ahead of it shifts. The value and its condition stay as they are. I prefer this to loosening the test, because the order is part of what readers see.

The test should pin down three things. The old prefix for an interrupted controller stays intact. A named entry ends with "named":true} right before the next entry. A left-out controller, here id 12, gets outcome "not_named" and not "interrupted". The same test also asserts "dovel_ids" and the dovel count in "counts", which probably come from changes elsewhere and still need a look there.